Building an RGBA image from raw pixels costs more than it should. Every new image's buffer is zero-filled, and then every byte is written again. Each colour sample is also premultiplied with per-call arithmetic, and this runs for every pixel of every image, including large ones. I want image construction from caller pixels to be faster. The output must stay identical: the same premultiplied values, the same alpha handling for each mode, and zeroed padding bytes at the end of each row. The directly constructed, zero-filled image must keep behaving as it does now.

Today RGBAImage holds its pixels in a vector that the constructor sizes to rowBytes times height and fills with zeros. RGBAImage::make validates the dimensions and the bitmap-size limit, then creates the image with make_shared. It walks every row and writes four bytes per source pixel, calling premultiply, which defers to gw::platform::premultiplyTruncating, once for each colour channel. In the XXXA mode it calls premultiply once per pixel for the grey value. So the buffer is written twice, and the premultiply call runs up to three times per pixel.

Most of the overwrite is waste, but not all of it. When rowBytes is larger than width times four, the bytes between the end of a row's pixels and the next row start are never written by the loop. They get their zero only from the fill. If I skip the fill, I have to zero that tail of each row myself. The earlier check that rowBytes is at least width times four keeps that tail length from going negative. A single memset per row at the row end is cheap, and it lets the rest of the buffer stay uninitialised.

For storage I'll switch pixels_ to a unique_ptr to a byte array. make_unique_for_overwrite can then skip initialisation, which a vector can't do without a custom allocator. The existing public constructor keeps its contract by using make_unique, which value-initialises the array to zero. An unfilled path is used only by make, selected by a tag argument so it can't be reached by accident. I'll construct that image with new and wrap it in RGBAImageRef. That is probably needed because make_shared can't reach a constructor that is not public, but that still needs a look. The vector's own size goes away, so I'll compute the byte count in one helper. Everything else that touched pixels_ as a vector needs checking: the header's member type, any accessor using data() or size(), and any copy or comparison. Those must move to get() and the computed size.

For premultiplication, I'll use a 256 by 256 table indexed first by alpha, then by value. It is built once from RGBAImage::premultiply itself, so its entries match the current results by construction rather than by reimplementing the formula. It is a function-local static, so initialisation is lazy and thread-safe, and it costs 64 KiB. Inside the loop I'll pick the alpha row once per pixel and index it with each channel. XXXA uses the same row indexed by alpha. RGBX still forces alpha to 255 in the output while premultiplying by the source alpha, as it does now.

Other code follows the same idea. A depth buffer that IMMapPixels fills completely is likewise moving to an uninitialised allocation. There, the zero fill was pure waste because nothing is left unwritten.

Tests should pin the behaviour. For every alpha and value pair, make must produce what premultiply returns. That can be checked with a one-row image of 256 pixels per alpha, for RGBA, RGBX and XXXA. With rowBytes padded past width times four, including a bytesPerPixel stride wider than four, the padding bytes must read as zero. The directly constructed image must still start all zero. The existing rejections for bad rowBytes and for the oversize limit should be unchanged.